The StrToFloat test stops the build under g++ 12. While building a random decimal text, it inserts a point into a digit string, and g++ 12 warns falsely with -Wrestrict. Builds that treat warnings as errors then fail. The test must still generate the same kinds of texts and compile cleanly.

In ReadsEveryDecimalAsTheCLibraryDoes, the loop takes up to 17 random digits, inserts a "." at a random position from 0 to digits.size(), and swaps the lone "." for "0". It then appends "e" and an exponent from -35 to 34. g++ 12 flags the std::string::insert with -Wrestrict even though nothing overlaps. It is a compiler false positive, but it breaks any warning-strict build. A pragma to silence it would be compiler-specific noise, so I build the text by appending instead. I take the digits before the point, then the point, then the rest via append(digits, point), then "e" and the exponent. A comment records why.

Edge cases: point can be 0 or digits.size(), which gives a leading or trailing point. digits always holds at least one digit, since to_string of 0 is "0". The old special case for a lone "." never occurred, so it can go. The test still compares each text against std::strtold.